The C++ sources follow no single brace and short-statement style. Some files put the opening brace of a function on a line of its own and put a lone if or for body on the line below. Other code does not. The maintainer wants one consistent layout across the project, this replay benchmark included: the opening brace on the same line as the function signature, and a short single-statement body kept on one line with its condition. This makes diffs and reviews cleaner, and it makes a formatter's output stable.

In the benchmark's main, the signature stands on one line and its opening brace on the next. Three short statements are each split across two lines: the update of largest when a text is longer, the loop that calls OpnameStap rounds times, and the loop that calls ToestandHash a thousand times. The other files changing with this one use the same two forms: function braces such as Fout, Hasher::Add, NowMs and Meld, and one-line early returns, breaks and continues. So this is a project-wide layout rule, probably driven by formatter settings, not something local to this file.

I'll attach the brace to main's signature and put each of the three short bodies on the line with its condition. The behaviour must stay the same. The loops still run the same number of times. The comparison with largest is still strictly greater-than. The timing code around the loops is unchanged, so the nanosecond and microsecond averages measure the same work. Longer statements that are already wrapped, such as the printf calls whose arguments spill over, keep their wrapping. I'll leave if/else chains alone, such as the one in Afgebroken, because joining those would hurt readability.

No test checks layout, but the benchmark should still build and return 0 exactly when every random game verifies. A formatter check on the whole tree would confirm that nothing else is left in the old style.